A long broaden-batch run, for example a Lorentzian over a couple of hundred thousand points, sits silent until it finishes, and someone at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, a run that lasts a while should show how far the broadening has got on standard error and clear that line when it ends. It must stay silent with --quiet or when standard error is redirected, so scripts and logs see no difference. The spectrum itself must not change.

Today `run_batch` takes the command line, the input descriptor, the two streams and the file system, and `run_checked` calls `add_profiles` with no means of reporting anything until it returns. `main` hands over `std::cerr` without knowing whether it is a terminal. I want to add a `BatchTerminal` argument to `run_batch`. It carries whether progress may be shown and the `ProgressTiming` from the progress header. It defaults to `{}` so existing callers and tests still compile and stay silent. `main` sets `progress` from `isatty(STDERR_FILENO)`. I decide about the terminal there and not inside `run_checked` because the tests run with string streams, and the logic has to stay testable without a real tty.

In `run_checked` the broadening gets its own scope. It holds a `ProfileProgress` counter that `add_profiles` updates as blocks finish, and an optional `ProgressReporter` that is only built when `terminal.progress && !options.quiet`. Closing that scope destroys the reporter, which probably blanks its line, before `warn_outside` writes any warning. That way a warning never lands in the middle of a progress line. The counter is only added to from workers with relaxed atomics, so it cannot change any sum and the output stays identical.

The test runs the same Lorentzian case three ways. With no terminal, err must be empty. On a terminal, with timing of 0 ms and 1 ms, out must match the first run byte for byte. A run that short may finish before anything is drawn, so err may be empty. If it is not, it starts with "\rbroaden-batch: ", ends with '\r', and holds no newline. With --quiet on a terminal, err must be empty again.